The home-dashboard packet benchmark at 1,000 modules lets the page settle for half a second after it shows, but it measures nothing during that time. Whatever the page does then, such as making rows ahead, late layouts and short timers, is invisible, even though a packet arriving in that window has to wait behind it. I want the benchmark to also report how much work the page does in its event loop during that half second, both in total and for its longest single pass. The figures should be processor time, so other load on the machine doesn't distort them.

Today `BM_HomeDashboardPacketsAt1000` opens a fresh page on each iteration and pumps events until it is past its first frames. It then runs an untimed half-second loop of `processEvents(AllEvents, 20)` followed by `sendPostedEvents(nullptr, DeferredDelete)`, and only after that stores the packets it times. That settling period matters to the user. A packet that arrives while the page is still making rows ahead or finishing layouts sits in the queue until the current pass returns. The benchmark reports `first_ms` and `later_ms` for the packets themselves but nothing about how heavy those passes are, so work being moved to after the first frames could make things worse without the numbers showing it.

I want two medians across the iterations. The first is the total work done in the half second, which I'll call `shown_work_ms`. The second is the longest single pass, `shown_pass_ms`, because the longest pass is what a packet actually waits behind. I'll use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a `QElapsedTimer`, because wall time would include whatever else the machine is doing. The tool relies on wall time for its other numbers, but this counter is meant to describe the page's own cost. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I still need to check which platforms this benchmark is built on.

The current loop can't be measured as it stands. `processEvents` with a 20 ms maximum does not block when the queue is empty, so the loop just spins. Measured in CPU time, that spinning would show up as work and swamp anything the page really does. The loop should instead wait for events the way the program's own event loop does, using `AllEvents | WaitForMoreEvents`, so that idle time costs no processor time and each pass's CPU time is the page's work.

Blocking creates a new problem. If the page queues nothing, the loop could sleep past the half second and never get back to checking `idle.elapsed()`. A `QTimer` started at a 20 ms interval before the loop, and stopped after it, wakes the loop often enough to end on time. Those wakeups are themselves passes and add a little to the total, but they are tiny compared with building a row, and they are the same on every iteration. I'll keep the deferred-delete flush inside each pass's measurement, since deleting widgets is also work the page does in that window.

Each iteration adds its total and its longest pass to two vectors next to `firsts` and `laters`, and the counters use `medianOf` as the others do. `threadCpuMs` already returns milliseconds, so unlike `first_ms` and `later_ms`, these values must not be multiplied by 1000. I need `<QTimer>` and `<ctime>`, and the benchmark's header comment should say what the new counters mean and why a packet cares about them. The packet timing itself stays the same.

Nothing here is a pass/fail test. What matters is that the two counters appear in the benchmark's output. `shown_pass_ms` should never be larger than `shown_work_ms`, and a page whose post-show work is spread out should show a small longest pass even when the total is large. Those numbers are what I'd use to judge whether making rows lazily and following modules in place actually keep the page responsive after it shows.